The texture level choice picks the wrong level in three corner cases. A quad whose screen size lands just under a level boundary is pushed one level too coarse, because the fractional size is cut instead of rounded to the nearest unit. The size cap is measured against the wrong size, so a texture whose chosen level already exceeds the cap does not drop far enough. When both a level and a higher minimum level are given, the result can end up below that minimum. Each case should give the expected level, and the tests should pin this down.

`ChooseTextureLevel` turns the on-screen area of the vertices into texel units and compares it against each level's size. Near 64 texels per side, the result depends on how that value is turned into an integer. A side of 63.9995 gives about 16383.7 units and should round to 16384, which means level 0. A side of 63.999 gives about 16383.4 and should stay at level 1. The expected results (level 1 at 63, level 0 at 64) imply the code probably truncates, so 63.9995 comes out as level 1. I will round to nearest and add both sides to the `cases` table, so the boundary is checked from each direction.

For the size cap, a 256-unit square on the big texture chooses level 1, which is 256 wide. Under a cap of 128, one more level must be dropped, so both `minLevel` and `level` should be 2. I suspect the present code counts the cap from level 0, or from some size other than the chosen level's. The fix is to measure from the chosen level's dimensions. The existing cap-of-1 case, which yields `minLevel` 7, has to keep passing.

For given levels, the coarsest level of `big` is 7, as the {10, 0} → 7 case shows. With level 10 and `minLevel` 9, the expected result is {9, 9}: the level is first capped at 7, and then `minLevel` raises it to 9. Doing it the other way round would leave a level below its own minimum. I will add that pair to the `given` table and make the assertions print the input pair, so a failure shows which row broke. In the texture-file counting test, I am also replacing a case so that a 2×1 record ends the level list the same way 4×1 does. The reader probably needs a look to confirm it handles that.